The month cache behind MadadTable still reads the connection's PRAGMA data_version by working on the raw SQLite handle itself. It includes sqlite3.h and prepares, steps and finalizes a statement by hand every time a cached month is checked or a new one is read. This code should go through the project's own database wrapper, like the rest of the code does. The behaviour must not change: a version that cannot be read still counts as -1, so the cache gets dropped.

Right now dataVersion takes a raw sqlite3* and does the whole prepare, step, column_int64 and finalize sequence itself. It returns -1 when the prepare fails or no row comes back. CheckForChange pulls MadadDB().handle() to compare it with k.connection and to pass it in, and GetMadad passes in db.handle(). So this file depends on the SQLite C API for one pragma. It also builds and throws away a statement on every check, when the connection wrapper can probably keep that statement for reuse.

I'll change dataVersion to take plat::db::Database& and call db.scalar("PRAGMA data_version"). That returns a plat::Variant. A null result maps to -1, and any std::exception thrown by the wrapper also maps to -1, so the old "cannot be read" meaning holds. The value comes back through toDouble, which I then cast to int64_t. data_version is a small counter, so the trip through double should lose nothing in practice. I'd rather use a 64-bit integer accessor if Variant has one, and that still needs a look.

CheckForChange still compares k.connection against db.handle(), so the handle stays as the identity check for a reconnect. Only the version read moves to the wrapper. After this change nothing else in the file uses sqlite3.h, so the include can go. I also need to confirm that db.scalar is fine to call while GetMadad is in the middle of its own read. A test should cover three cases. A write through another connection bumps the version and forces ForgetMonths. An unchanged version keeps the cached months. A failing read still clears the cache instead of keeping stale values.